When a frame renders slowly in the third view, there is no way to tell which part is costly. The models and the water sit in one unlabelled stretch. Split the render into named passes, as the first view is being split, so that timing and debugging tools can attribute work to models or to water.

View3MainRender sets the light, then runs the opaque mesh pass, which draws the vehicle along V3_Path with face culling off. After MESH_EndOpaquePass it binds waterTexture and calls GRID_Draw when gridBuffer exists. Nothing marks where one kind of work ends and the next begins. The first view is getting markers for models, water, particles, figures and text through VH_BeginPass from core/passmark.h. This view should use the same markers rather than its own timers or glPush/PopDebugGroup calls, so that one tool reads every view the same way.

This view draws only models and water, so I need only two marks. The models mark goes just before MESH_BeginOpaquePass. The water mark goes after MESH_EndOpaquePass, so the opaque pass's end stays under models. The water mark sits outside the gridBuffer check, so a frame without a grid still opens the water pass, just an empty one. A begin-only call implies the next begin, or the frame's end, closes the previous pass; I should still check that in passmark. A test should confirm that a frame records the models pass and then the water pass in that order, and that the drawn output is unchanged.